When the desktop cannot find the app's icon through its desktop entry, the Tutorama window shows no owl or a generic icon. The program should carry the icon in itself, so the window always has the owl on any desktop. A test should guard this.

Right now the install test reads the hicolor PNGs from the installed share/icons tree with QImageReader and checks each one's size. The window, though, relies only on setDesktopFileName to tie itself to the desktop entry. Where the desktop never makes that link, or the theme lacks our icon, the window is left without one. I'll build the PNGs into the program's resources under :/icons/NxN/ and set the application window icon from QIcon::fromTheme with the app id, falling back to the built-in set. The theme lookup stays first so that a user's theme can still change the owl.

The test should pin down that the resources really exist at their paths and have the right dimensions. A missing or wrongly sized file becomes a null or odd-sized QImage, so comparing icon.size() with QSize(size, size) for 16, 32, 48 and 256 catches both. That needs QImage included. The resource file and the build probably need a look to be sure the test binary links those resources in.